When the language library that the program loads lacks the setup dialog, running "/setup" has no test coverage. The expected behaviour is that the setup counts as cancelled. The program should exit with code 0 and leave no window behind, not even the completion dialog. It should also write nothing, either to the per-user settings or to the machine's uninstall entry. Without a test, a regression here could leave a hung process or stray registry keys.

The English edition tests already cover the ordinary setup dialog and its right-to-left variant. They start the program with "/setup" in a fresh installation and wait for it to exit within kRunLimit. None of them covers a vxalng.dll that has no setup dialog template. In that case dialog creation probably fails, and the code should treat this like the user pressing Cancel. It must not fall through to the completion step or apply any registration. I will add a test that writes an "english-no-setup" build of vxalng.dll into a new Installation. This needs EditionFile to supply that variant, which has to be built alongside the other edition files.

The test should pin down three things. First, the process exits within the limit. If it does not, the assertion message prints the text of whichever kDialogClass window it finds, so a hang shows what is waiting. Second, the exit code is 0, the same as a cancel. Third, both HKCU "Software\\Vexlor" and the HKLM uninstall key end up empty. To trust the empty dumps, I wrap both trees in KeyGuard so that earlier state is restored afterwards, and then delete them. Otherwise a leftover key from another test would give a false failure.